The font value type is called TFontSpec. That clashes with the VCL-style names the framework uses everywhere else (TFont, TPanel, TLabel), so the code reads unlike the Delphi forms it models. The type should take the familiar name TFont everywhere: in setup data, controls, dialogs, the GDI cache and tests.

Today the font description is a plain value type, TFontSpec, holding Name, Color, Height and Style. TSetupData::SetupFont uses it, and so do TWinControl::Font and SetFont, HeadingFont and LimitFontPoints, the dialog and spacer font helpers, and TGdiCache::Font. The "Spec" suffix is also used for control descriptions: TControlSpec, with its loop variables named spec. I want the font to read as a VCL TFont. I am renaming the type outright rather than adding an alias, so there is one name. I am also renaming TControlSpec to TControlDesign so the Spec suffix goes from the codebase. In TGdiCache::Font, the parameter spec becomes wanted, and the comments about "specification" now say "description".

This is a rename only. Fields, defaults and equality stay as they are. The setup-script tests therefore only change type names. One test compares a parsed SetupFont with TFont{"Arial", clWindowText, 16, 0}, and another checks that the default SetupFont equals TFont{}. Those checks should still pass unchanged, and they pin down that aggregate initialisation and operator== carry over. I still need to grep for any leftover TFontSpec or TControlSpec uses, such as the WizardLayout declaration.